Core scene analysis and the volumetric camera, along with their tests, take the 16:9 drawing aspect from the GPU shader interface header. Core code should not depend on the render shader layer for this basic number. Core should own the aspect itself, and the shader's copy should stay guaranteed equal to it.

Today this camera pose test includes render/shaders/shader_interface.h only to read shader::drawingAspect when it builds the home-view bounds for FramingLimitOfTheHomeView. The camera implementation, the scene analysis and its test pull in the same header for the same constant. Core code therefore reaches into the render layer for one float. I want a core-owned displayAspect next to the scene profile types, and every core use switched to it. That is better than keeping the shader header as the source, because core should build and test without GPU record definitions. The value stays 16.0f / 9.0f, so the expected 0.9422 for bounds.x still holds within the 1e-4 tolerance.

Two copies of one number can drift apart. So where the GPU records are defined, the existing static_assert should compare shader::drawingAspect against displayAspect instead of a literal. The test then only needs the include dropped and the identifier renamed. Its assertions stay unchanged and keep pinning the numeric value.